`qarrum-cli selfplay --clients headless` is accepted on the command line but today only answers that it is not yet available. Users want it to play whole games with three real game windows in trustee mode. The same end-of-game checks and summary figures as the bots-only run should apply, so that real client behaviour is exercised and can also be benchmarked.

At present runSelfPlay does all of its bookkeeping inline. It keeps a local SelfPlaySummary and a multipleSum. At each game end it checks that the scores sum to zero, that the cards left plus the played pile make the full deck, and that there is a landlord. It then counts wins, totals and the multiple and passes the game to the observer. cardsConserved sits in an anonymous namespace. A headless driver that runs real windows has to do exactly the same checks and produce the same summary, and copying that code would let the two drift apart. So I am moving the per-game accounting into a class, SelfPlayTally, which is built from the TableConfig (for cellScore) and the observer. Its addGame returns false on a broken invariant, fail records only the first error, labelled with the game being played (games()+1), and finish computes meanMultiple, guarding the case of zero games. cardsConserved moves out of the anonymous namespace and into the header.

runSelfPlay keeps its behaviour and becomes a user of the tally. Its local fail lambda now calls tally.fail and then returns tally.finish(). I also add an alias for the observer type to shorten the signatures. Other code has to change too: the CLI drops its "not yet available" refusal and routes headless runs to RunHeadlessSelfPlay, and a benchmark is added for it. Tests should pin down that a bots-only run gives the same summary as before, that a headless run passes every invariant, and that an error message names the right 1-based game.